Two bench programs each carry their own identical copy of the helper that reads a whole number from a command-line argument. The duplicates can drift apart. Both programs should parse their numeric arguments the same way from a single shared definition, with no change in behaviour.

Inside an anonymous namespace, this file defines argument(text, value). The helper returns true only when console::read_list_number reports NumberOutcome::Value. Another bench program has a byte-for-byte copy of the same helper. The cause is plain duplication. I want one definition that both mains use, so I am moving the helper into a shared bench header, bench/command_line.hpp. Each file then drops its local copy, includes that header, and brings the name in with "using bench::argument;" just before main, so that existing call sites stay as they are.

I could leave a local wrapper that forwards to the shared helper, but that keeps the clutter. The using-declaration is enough. The semantics must stay identical: false for anything other than a value. The number_reader include is probably still needed for other uses here, but I should check that before removing it. A test should show that a numeric argument parses and a non-numeric one gives false.